The PIT-36 and PIT-36L calculator tests each carry an identical copy of the same loop. For each position, the loop clicks the field, checks that a totals window of the expected type opens, presses Esc and checks that the window has closed. The check should be written once, in the shared UI test support, so that each test states only its position/window pairs and future forms can reuse it.

Today both TheFlatRateAndForeignRevenueFieldsOpenTheirCalculators tests declare a local anonymous struct of position and window type. Each then loops over its cases under SCOPED_TRACE. The loop calls the fixture's kliknijPozycje, reads engine::session().FSum, asserts it is non-null, compares TypSum, types "<X>" through testsupport::pisz and expects FSum to be null again. The only differences between the two copies are the case lists. The fixtures also differ: one derives from ProgramTest, the other from pit36ltest::NaStronie.

Because kliknijPozycje belongs to each fixture, I take it as a callable template parameter rather than forcing a common base. The tests can then pass a lambda capturing this. The cases become a small named struct of pozycja and okno taken by initializer_list, which keeps the brace syntax in the call sites. The header now needs FormSession.h for session(), Sumator.h for TypSum and <initializer_list>. ASSERT_NE inside a void helper returns only from that helper, which is acceptable since the test body ends there anyway. SCOPED_TRACE still labels failures by position. The existing cases remain the test: 353→97 and 355→99 on PIT-36, and 114→97, 115→99 and 116→99 on PIT-36L.